Reading a large LP file takes far more memory than the model it produces. While constraints are read, every matrix entry is stored with its row, column and value in vectors that keep growing, so each reallocation briefly holds an old and a new copy. The whole collection then sits next to the finished column-major matrix while it is built, alongside the name lookup tables. On big models this peak, not the final model, decides whether the reader fits in memory. The reader should return the same matrix with a much lower peak.

Right now `LpReader::Terms` pushes each constraint entry onto three parallel vectors, `tripletRow_`, `tripletCol_` and `tripletValue_`. `BuildMatrix` then sizes `model_.index` and `model_.value`, scatters every triplet into its column slot through `next`, and only afterwards swaps the three vectors away. So the peak holds all triplets at 16 bytes each, plus whatever slack vector doubling left, plus the full matrix. Each growth step also copies everything gathered so far, which briefly needs old and new buffers at once.

The row of every entry is redundant. Constraints are read one at a time, so a row's terms arrive together and in row order. If I keep a per-row count, `termsOf_`, pushed in `Constraint` next to `rlo`/`rup`, I can recover the row while draining. That leaves (column, value) pairs at 12 bytes. I will store them in fixed-size blocks of `kBlock` (1 << 16) entries, allocated with `make_unique_for_overwrite`, so nothing is zero-filled and no block is ever copied to grow. A small `RowTerms` class holds the blocks. Its `Drain` visits pairs in order and resets each block as soon as it is consumed, so the pairs shrink while `index`/`value` fill. I considered simply reserving the vectors. That needs a total count we don't have while parsing, and it still keeps everything alive until the end. Sorting by row and dropping the vector also doesn't fit, since the output is column-major anyway.

In the drain, `row` starts at 0 and `left` at `termsOf_[0]`, or at 0 when there are no rows. Before each pair a `while (left == 0)` loop advances past rows that have no terms. That covers empty rows anywhere, including the first. It cannot run past the end, because the counts sum to `terms_.size()`. With no terms, `take` is never called, so the empty-`termsOf_` case never indexes. The "too many matrix entries" limit against `INT_MAX` stays, now checked on `terms_.size()`. `MergeDuplicates` still runs afterward, so repeated columns in one row behave as before.

The assumption I must confirm is ordering. `Terms(row)` for a constraint must run after `termsOf_.push_back(0)` for that row, or `++termsOf_[row]` indexes out of range. No constraint's terms may interleave with another's. Objective terms go to `model_.cost` and never reach `terms_`, which is fine. Any other path that adds matrix entries, such as ranges or other sections, needs a look to be sure it goes through `Terms` with the current row.

`Finish` also changes. Once `NameRows` has run, every name is known, so I free the name tables with `columns_.Release()` and `rows_.Release()` before `BuildMatrix`. That memory becomes available for the matrix. I still need to check that the name table class has, or gets, such a method. I also need to check that nothing after `BuildMatrix` in `Finish` looks names up. The marks loop below uses `marks_`, which looks independent. `<memory>` has to be included, and `make_unique_for_overwrite` needs C++20, so the build standard needs checking. The header comment describing triplets should now describe the blocks.

Tests should confirm the matrix comes out identical to before. Cases: a first row with no terms, empty rows in the middle and at the end, a model with no constraints, duplicate variables in a row, and enough entries to cross a 65536 block boundary, checked exactly at and just past it. A model whose last block is partly filled checks the `min(kBlock, size_ - b * kBlock)` count.